When the database file cannot be read far enough to check the password, the login window only fails, and the user has no way forward except to replace the file by hand. The login window should say that the file cannot be opened and offer to restore a backup. A backup that is itself damaged must be refused and leave every file untouched. A sound backup should take the file's place, with the damaged file kept beside it. The login then starts over on the backup's own password. Damaged settings texts should fall back to the delivered defaults, not be dropped.

Today, when settings texts such as s_setjson or s_mobck are damaged, the login names them once in a warning and then carries on with those fields empty. The window test checks exactly that: setjson and mobck have no value. The start-up run covers empty and foreign files. For those, the damaged-file message comes first, then the login's own error for its query, and nothing else opens. So a file the login cannot read leaves the user at a dead end. Settings it cannot parse leave later screens without any configuration at all.

I want the run to go on with the delivered texts, and the window test should say so. setjson and mobck must hold values equal to the delivered settings for those two keys. mobrk, which was sound, keeps its own value. An empty field probably pushes the problem on to every screen that reads it. The delivered text is a known good state.

For the unreadable file, the offer to restore belongs on the login window once the window stands, not in start-up. That is the first point where the user can act, and start-up already says the file is damaged. I will not reuse the ordinary restore as it stands. That path probably expects the live file to be a database it can work with. It also puts the backup over the live file, which would destroy the damaged file. The damaged file may still matter to someone trying to recover data, so it is kept under a name of its own next to the live path. The copy is put in place only after that. A backup that is itself unreadable must be caught before any file is touched. A file that begins with the SQLite header but is garbage after it is the case to guard against.

The window's state after each outcome matters. After a refused backup, the way to a restore stays visible, and a password typed in must still not open anything. After a sound restore, the way to a restore hides and the password field is cleared. The user then has to type the backup's own password. The delivered password is told it is wrong, and the backup's password is accepted. Wording has to come from the shared texts, so the test compares the offer and the wrong-password message against them. The backup logic needs a step that keeps the damaged file aside. Each of its steps has to be able to fail without changing any file. Two restores within one second need distinct kept names. The start-up test turns into a run through several kinds of damage up to a successful restore.

The window test pins down a precise sequence, on a live file of repeated bytes and a backup with a valid header and garbage after it. Exactly two messages come first. The first is the cannot-open text joined to the offer. The second starts with the restore-failed text and carries the Error icon. The live file and the bad backup stay byte-identical, and the folder's file list is unchanged. The restore way stays visible, and typing a password does not accept.

After the user picks the good backup, exactly one message comes, starting with the success text that names the kept file. Exactly one file matching mysys.dll.damaged_* exists, and it holds the original damaged bytes. The delivered password is rejected with the wrong-password message, and the backup's password is accepted.